The crowded-sample fixture (fragments of many sizes spread over the ladder's range, two bands each, 500 ng in all) is hand-written here and again in at least one GL test, and the copies can drift apart. That would make the gel shapes measured here stop matching the crowded gels the tests check. I want one shared definition of that sample that every test and benchmark uses, so they all exercise the same data. The current sizes, masses and band weights should stay exactly as they are.

Today this file has its own crowdedSample(fragments). It spaces the sizes on a log scale, 250 times 40 to the power of i over (fragments − 1), so they run from 250 to 10,000 bases. Each fragment gets 500/fragments ng, and its aggregate weights are {1, 1}, a monomer and a dimer. fillGel uses it for three shapes: 20 lanes of 2,500 fragments, one lane of 50,000, and 100 lanes of 500. The GL test that builds crowded plain gels carries a near-identical helper, "`fragments` spread sizes of two bands each, 500 ng in all". The plain-gel app setup is already being pulled into a shared header for the same reason.

I'll move the builder into a testing header under model and call it from both places. I'll add a band-count parameter, probably used for the aggregate weights, because a local copy is really only needed when someone wants a different number of bands. Here every call passes 2, so the monomer-plus-dimer shape stays the same. The shared version has to keep the arithmetic exactly: the lround, the 250 and 40 constants, and the std::max(fragments − 1, 1) guard, so a single fragment doesn't divide by zero. Otherwise earlier measurements stop being comparable. The helper lives in a testing namespace, so the call sites qualify it.

Once the local copy is gone, I need to check whether <cmath> or <algorithm> are still needed in this file. A small test should pin down the shared helper: with 2 bands it gives sizes of 250 and 10,000 at the ends, equal masses summing to 500 ng, and one weight per band. The fragments = 1 case should also be covered.